The album explorer window doesn't keep up with the main window. When it is docked and I drag the main window by its title bar or resize it, the explorer stays where it was. When the index changes, gets cleared or loses an entry, the explorer still shows old results. The explorer also needs the busy animation and the skin's close-button pictures from the main window. Without these fixes the docked explorer is misplaced and shows stale albums.

Right now the title bar's OnMouseMove only calls setBoundsRect with the new position, and the resize grip's OnMouseMove sets the new width and height and then recomputes columns. Neither one tells a docked AlbenExplorer to follow. So after each move step I'll call its setposition, passing false for a move and true for a resize. I expect the flag to tell it whether its size must change too, but I still need to check that in the explorer code. Both calls are guarded by a null check and angedockt(), because the explorer may not exist or may be floating. A floating explorer must not be pulled along.

The same staleness shows up in every place that clears Stringgrid1 and StringGrid2: the index-clearing handler here, plus eintragentfernen and mp3indexwahlChange. Each of those also has to clear the explorer's ergebnissgrid when the explorer exists. The other files need the explorer header included for that. For the explorer's own use I'm adding a public Kaffeeanimationstart, which resets the animation state and clock before long loops, and schliessbild, which returns the skin picture at bX or, when pressed, bX + 1. A test should cover dragging and resizing with the explorer docked and undocked, and should check that its grid is empty after switching or clearing the index.